The water-height window relies on a single shared "recalculation needed" flag in the app state. Because of that, it can miss changes it ought to follow, such as a port being loaded or made active, a zone, a unit or a method. Those changes should make it calculate again at its next activation, even when no port was shown after the change. The start of the program and "no port" on their own should not trigger a recalculation.

At the moment HeightTableWindow reads and writes m_state.recalculation.heightTableRecalcNeeded. It sets the flag after a start is picked, after a debounced change and on close. It clears it in recalculateIfNeeded and fail. Whatever changes the inputs has to remember to set that flag. I'd rather the window compare the state's inputChanges with what it last followed. A local "asked" bit then covers its own requests. calculationWaiting() becomes the query, and dropCalculationWaiting() marks both as handled. I prefer this to keeping the shared flag and adding more setters, since every new input kind would otherwise need one more place to set it.

The tests that read the old flag should ask the window instead. The opening helper, which is duplicated across two test fixtures, moves into a shared openWaterHeights. The closing test has to accept that the window may already be deleted. A new test goes through each kind of followed change. It checks that calculationWaiting matches whether that kind is followed, and that activate() clears it.